Frames of beacon lines are grouped in two places, and the label names are written out by hand in several. The log reader groups lines itself. The recording decoder gets frames by rebuilding its Morse words into fake text lines, feeding them through the log reader, and mapping line numbers back to word indices. This is roundabout and fragile, and any change to the labels must be made everywhere. Typed logs and decoded recordings should share one grouping of lines into frames, with the same rules for repeats and handover. The labels should be defined once, with behaviour for typed logs unchanged.

Today `BeaconLogReader` does two jobs. It scans bytes for a label and its value, and it assembles frames. `EndValue` opens a new frame on a QUO2 or when none is open. It marks a line received twice as repeated and keeps the first copy. With `handOverComplete_` set, it flushes as soon as all three lines are present. `Flush` calls the sink and resets the lines. The reader also keeps its own lower-case `kLabelStem = "quo"`, and it turns the final label byte into a `BeaconLine` with `byte - '2'` when the byte is in '2'..'4'. That quietly assumes the labels end in consecutive digits in table order.

The recording decoder has no assembler of its own, so it borrows the reader's. It has to write every label and its following word onto one text line, keep `firstWordOfLine` so it can turn the reported line number back into a word index, and compare words against "QUO2", "QUO3" and "QUO4" literally. The grouping logic is the real thing both need, so I'm moving it out into a `FrameAssembler`. Its `Add` takes the line, its text, its character count and a position, and its `Finish` hands over the open frame. The reader's `EndValue` then reduces to one `Add` call. It passes `valueLine_` as the position and picks the character count as before: `valueCharacters_` when the value is pure ASCII or longer than `ReceivedLine::kMaxKeptBytes`, and otherwise `CountCharacters(value_)`. `Finish` on the reader calls `assembler_.Finish()` instead of `Flush`. The constructor just forwards source, sink and handover. I'll need to check the reader's header so that its `Handover` and `FrameSink` now name the assembler's, and so that the old members go away.

I could have left assembly in the reader and exposed a way to push already-parsed lines into it. But that keeps a text scanner as the owner of frame rules it has nothing to do with. A separate class lets the decoder pass word indices directly as positions, so `firstWordOfLine` disappears.

For the labels, `kLabelStem` now comes from the beacon line table in upper case. A static assert checks that every label is the stem plus one character. `LineOfLabelEnd` looks up the final character in the table instead of doing digit arithmetic, and `LineOfLabel` serves the decoder. Because the stem is now "QUO", the reader's comparisons must lower both sides, both in the `Label` state and in `Between`. `ByteClasses` marks the stem's first letter in both cases in `labelOrLineEnd`. That means `Lower` and a new `Upper` must be constexpr and sit above the struct, and the local `Lower` further down goes.

There are a few edge cases. The assembler assigns only the first `kMaxKeptBytes` bytes of the text. That should match what the reader already kept, but the decoder's words now rely on it. A QUO3 or QUO4 with no QUO2 before it still opens a frame of its own, and its position is the line where it was found. A final label character outside the table yields `nullopt`, which must behave like the old out-of-range digit did. The frame's source is now moved into the assembler instead of copied from a reader member.

Tests should pin down that typed logs give the same frames as before. That covers a repeated line marked repeated with the first text kept, an orphan QUO3 forming its own frame, immediate handover when the input is live, mixed-case labels like "quo3" and "Quo4" still matching, and "QUO5" not matching. For recordings, a frame's position must be the index of its first label word, and the uncertain-digit text must still join problems with "; ".